When a save fails partway and the table is put back over the file, another program may write to that same file while the put-back is being synced. Today nothing checks that this case is handled well. The result could wrongly report the file as unchanged, the other program's bytes or their newer modification time could be lost, and the next save could overwrite that change without asking. What is wanted: the other program's write and its time stay in place, the failure message says so, and the next save asks before writing over it.

Without a backup, when syncing the new table fails, the saver puts the earlier bytes back over the file and reports NotSaved. Today I only test that bytes another program added during the table's own sync are never put back over. Nothing covers a write that lands while the put-back itself syncs. That is the later moment, after the saver has decided what to restore. I suspect the saver may then describe the file as unchanged, or reset its modification time to the one it read first. Either would hide the other program's change. I still need to read the put-back path in the saver to confirm this.

I want to reproduce it with the FaultyFile wrapper instead of a real second process, because then the timing is exact. It already fails the first sync with failSync. I'm giving its Faults two new fields, writtenDuringPutBack and path. On any sync once more than one write has been made, it opens the file at path, writes those bytes at offset 2000, and moves the modification time a minute ahead with setFileTime. The minute makes the change visible even where the clock is coarse. If that write fails, the sync fails, so the test cannot pass when the fault never happened. Both files then need QDateTime. Windows is skipped, because no other program can write a file while a save has it open.

The test should pin down several things. The outcome is NotSaved. The message contains "another program wrote to the file meanwhile: its change stays" and never the word "unchanged". The contents equal the 3000-byte old pattern with the other program's bytes spliced in at 2000. The modification time differs from the one before the save.

The last check matters most. I build WatchedFiles from result.left and run a second save with it as the watched state. That save must come back as Ask with Question::ChangedByOtherProgram, and the file must still hold the combined bytes. This proves that what the failed save records as "left" is the file as the saver itself put it back, not the disk after the other write. If the saver recorded the disk after the other write there, the second save would quietly write over the other program's change. The saver itself probably needs to notice the late write, word the message this way, and record what it left accordingly.